The module name reported for the running executable is not reliable when the executable sits deep in the directory tree: for paths of roughly five hundred characters or more it apparently comes back cut short, so everything derived from it (the module directory, and the installation root and files found under it) can point at the wrong place. The full path should come back whole, however long it is. The help-file lookup should also be documented and tested more exactly: which names match, that hidden files do not count, the listing order, and which version number is used.

Today util::modulename() is documented only as the full file name of the running process's executable. The existing test checks it against QCoreApplication::applicationFilePath(), but only for the test binary's own short build path. I suspect the implementation probably reads the executable path into a fixed-size buffer of about five hundred characters and silently keeps only what fits. I still need to look at the implementation to confirm that. If that is the cause, the fix belongs there: query the length, or grow the buffer until the whole name fits. The header comment then gets the promise "whole however long it is", so callers can rely on it.

Testing this from inside the unit-test process does not work, because that binary's own path is whatever the build tree gives it. So I copy the existing settings probe executable into a deliberately deep directory and run it there. The probe already runs scripted steps in a fresh process and prints one line per step. I teach it a "module" step that prints "module <name>" from modulename(). The test builds the folder from the canonical path of a QTemporaryDir, appends 60-character segments until the path is at least 600 characters, copies the probe in, and requires the output to be exactly "module " followed by the copy's path and a newline. I use the canonical temp path because modulename() probably returns a resolved path, and a symlinked temp directory would otherwise make the comparison fail for the wrong reason. The waitForFinished timeout matches the other process tests, 60000 ms.

Several tests launch subprocesses with QUOR_DEVELOP and QUOR_INI scrubbed from the system environment and optionally set. That code exists twice: as probeEnv in this file, and inline in runTool in the tool test. Rather than keep both, I move it into one shared test helper, quortest::quorEnvironment(develop, ini), in a config test header. Both callers use it. runTool passes only develop, so its behaviour stays the same: QUOR_INI is removed and QUOR_DEVELOP is set only when develop is non-null. The null-versus-empty distinction has to survive the move, because an empty develop string and no develop string mean different things.

For getHelpFile() the documented patterns are "*quor*<major>.<minor>*manual*.pdf" and "Quor*Viewer*Manual.pdf", ignoring case. The table-driven test covers them, but two edges are not pinned. "MyQuorViewerManual.pdf" must not match, because the second pattern is anchored at the start and the name carries no version for the first pattern. ".quor-6.2-manual.pdf" is a hidden file, and the lookup should not return it. If the current directory listing includes hidden entries, that needs adjusting too, so I will run that case first and see.

The header comment also needs to say what was only implicit. When several files match, the first one wins in the order the file system lists the root, which is not sorted. The version in the pattern is the library's own, fixed at build time (6.2), not the running application's. That explains why "Quor-6.1-User-Manual.pdf" is rejected.

Finally, the settings tests swap probeEnv for quorEnvironment with identical arguments. Their expectations do not change: the root quor.ini, QUOR_INI used whole and made absolute, error text naming the path tried, and the favorites default below the root.